The list pages (notes, journal and the others) each handle 添加, 修改, reloading and the date chooser their own way, and they have drifted apart. On the notes page a failing list query still rebuilds the grid and moves the cursor, while the journal page stops. 修改 on an empty notes list does nothing instead of starting a row. Some failures are dropped silently: a row the grid refuses, or a failed move to the newest or restored row. All list pages should behave the same, and every refusal should be shown to the person.

Today TfmListPage leaves aAddExecute, aAeditExecute and ReloadList pure virtual. It offers SetupGrid(pageCode) and ShowNewestRows for each page to call after its own load. So TfmNote and Tfmjz each keep their own mode and date, build the statement, run ExecSql, refresh their fields, rebuild the grid and move to the newest row. They also each append or edit, show their dialog, then post or cancel. The copies differ. TfmNote::LoadEvents calls SetupGrid and ShowNewestRows even when ExecSql fails. Tfmjz::LoadJournal returns early. TfmNote's aAeditExecute returns on an empty list. Neither page reports what the grid itself refuses. ShowNewestRows throws away the status of last(), and UndoLast throws away the status of moveTo().

I want the flow to live once in the base. Pages should supply only what really differs: the statement, what they refresh after a load, and their dialog. For loading, the page passes a function that makes the statement. A plain string is not enough. A "today" list has to be of the day of the reload, so Tfmjz's jmToday branch must call Clock::today() each time. Keeping the function also lets the base reload on its own, without each page storing m_mode, m_date or m_byDate. An empty statement keeps the rows listed and refreshes the rest, which matches Tfmjz's old fallthrough for other modes. A failing statement has already been shown by the runner, so the load stops before ListLoaded, the grid rebuild and the cursor move. That makes the notes page match the journal page. Before the first load, a reload does nothing. PageCode moves into the base, since the grid configuration and the row type both key on it. The pages that probably declared their own copy need a look.

For 添加 and 修改, the base appends or edits and reports a refusal. It then asks the page's ShowRowDialog whether it was confirmed, and posts or cancels. The dialog returns a Status. A failure to write into the row is shown and the row stays pending, rather than being cancelled under the person. I let 修改 call edit() on an empty list as well. The class comment says this starts a new row there, as 添加 does, which relies on how Query::edit behaves on an empty set and needs checking. A row already pending in the grid keeps its state, so the dialog shows what was typed. Both actions do nothing while the list is closed.

I also connect DataGrid::refused to ReportFailure, so a refused post on leaving a row or a refused cell lands in the same message box as every other refusal. Wrapping last() and moveTo() in ReportFailure stops their failures being lost. The date chooser dialog moves into the base as ChooseDate returning an optional, so pages drop their own include of uChoseDate.

Every other list page deriving from TfmListPage has to move over. Each drops its aAddExecute, aAeditExecute and ReloadList. Each turns its load into a call with a statement function plus a ListLoaded override, and its edit routine into ShowRowDialog. Tfmjz keeps HookListFields, the out-of-range notice and BuildAnalysisBar in ListLoaded. TfmNote keeps blanking its zero date fields there.

Tests should pin down several things. A failing statement leaves the list closed and skips ListLoaded and the grid rebuild. A reload in today mode uses the current date. An empty statement still runs ListLoaded. A confirmed dialog posts and any other answer cancels. A failed ShowRowDialog leaves the row pending and shows the message. Add and edit on a closed list do nothing. A grid refusal produces one box.